Several test and source files no longer match the project's formatting style. The include block has "scenes/SceneFile.hpp" placed before the "json/..." and "kadrel/..." headers instead of in alphabetical order. Some long constructor calls and brace initialisers are wrapped by hand rather than the way the formatter wraps them. Bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this test file the include list breaks alphabetical order, since "scenes/SceneFile.hpp" comes first. The fix is to move it after "platform/FileSystem.hpp". Two wrapped expressions also differ from what the formatter produces. The first is the BrowserTab initialiser inside window(), where the formatter packs `tab == 0` onto the URL line and moves std::nullopt to the next line. The second is the Scene initialiser in scenes(), which is too long to bin-pack the way it is written now. The formatter's rule for that case is one argument per line, aligned after the opening brace. The other files touched with this one have the same include ordering and wrapping drift, so they should get the same treatment in the same pass.

I'm running the project's formatter over the files rather than fixing them by hand, so the result matches its configuration exactly. Nothing semantic moves: the argument order of the Scene and BrowserTab aggregates, the literals, and the loop bounds stay as they are. Reordering includes could expose a header that depends on an earlier include, so I'll build the affected targets to check that SceneFile.hpp still compiles after the kadrel headers. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.